The reference loader is meant to be a baseline to set against the game's memory use. Today it uploads the same textures as the game, then only clears its window and flips. It never draws a textured quad, as the game's first splash page does. Under the software renderer that first draw costs time and resident memory, so the reference's figures are too low. The reference should show a first picture the way the game does.

Right now load_reference opens its bare window, uploads each texture from the snapshot and keeps the GL names. It then calls DrawBareFrame, which only clears and flips, and reports VmRSS and VmHWM. The game's first frame draws a picture as a textured quad with depth test, blending and alpha test on. Under a software renderer, that first quad compiles the renderer's code for that state, and this adds resident memory that the reference never pays. The comparison is uneven because of that. I want the reference to draw one picture over the cleared window in that base state and then flip, as the first splash page does.

To choose the picture I keep the largest texture by width times height while uploading, and skip compressed ones, since a splash page is a plain picture. I hold the area as long long to avoid overflow, and start largestArea at -1 so any uncompressed texture wins. If every texture is compressed, largest stays 0. DrawPictureFrame then needs to handle name 0 sensibly, probably by clearing only, and that needs a look. The new helper sits next to DrawBareFrame and takes the window size for the quad. A test should check that the frame line still reports both figures, and that a snapshot of only compressed textures still runs to the end.